When the report server answers a printDoc request without a document, the client should refuse it. This covers a result marked nil, an empty result, or a response with no result at all. Today that case is probably not handled on purpose, so an empty or broken PDF could replace an earlier good one and be opened or sent to the printer. Wanted: such an answer raises a clear error, "Serverul de rapoarte nu a trimis niciun document (printDoc).". Any earlier PDF of the same name stays as it was, and nothing is opened or printed.

The fake report server in these tests knows two kinds of answer. One is a SOAP fault for a report that does not exist, and the test checks that its message comes out and nothing is saved. The other is a real document whose bytes are "%PDF-1.4 " followed by the document number. Nothing covers a well-formed printDocResponse that carries no document. I need to read how printDocNume pulls the return value out of the envelope. If it treats a missing or nil return as an empty string and decodes it, the result is probably zero bytes that still get written over the target file and handed to the shell.

There are three forms I want handled the same way. The first is a return element with xsi:nil="true". The second is an empty return element. The third is a response with no return element at all. I will have the fake server produce them when the document number is "NIL", "EMPTY" or "ABSENT", using a small lookup table. That table keeps the normal PDF path untouched and puts the three envelopes side by side. It is also why the file now includes map.

Checking only that the decoded bytes are empty would probably catch all three forms. Even so, I would rather decide "no document" explicitly while parsing, before any file is opened. That way the earlier file is never truncated. The error must say which call failed, so the message names printDoc.

The test first fetches document "1001" under the name "aviz" with the "open" action, so a known PDF sits at that path. Then, for each of the three forms, it calls printDocNume with the "print" action and copies 1. It expects a vx::Error carrying exactly that message, with ADD_FAILURE if nothing is thrown. The file at the path must still read "%PDF-1.4 1001", and the shell recorder must see no calls. SCOPED_TRACE on each form tells a failure apart.